Parts of the code base no longer match the project's agreed formatting. Some lines run past the column limit and others are wrapped early, so running the formatter rewrites files that nobody meant to touch. That clutters reviews. The source should be brought in line with the current style, with no change to behaviour.

In this file, the benchmark's server() writes each mail by computing ok as fchmod(fd, 0600) succeeding and write returning the full size, all on one long line. In BM_ExchangeFloor, the pipelined branch wraps its sendall and readall chain after the && operator. The formatter, probably clang-format with the project's current settings, lays both out differently. It moves the long condition onto its own continuation line after `ok =`. It joins the pipelined sendall/readall onto one continuation line in the same way. Other files show the same kind of reflow: short one-line function bodies are collapsed, long calls and stream messages are rewrapped, and a stray blank line is dropped. So I am running the formatter across the whole tree rather than fixing lines by hand. That keeps the result reproducible and lets a later format check pass cleanly.

This should be whitespace only. I still need to confirm that every && chain keeps its operands in the same order. The short-circuiting matters: fchmod must run before write, and each sendall must come before its readall. No comparison or size expression such as sizeof kGoAhead - 1 should change. The check is that everything still builds, the benchmarks and tests behave as before, and a formatter dry run reports nothing left to change.